The statistics figures come out in two different JSON shapes. The shared encoding nests them, with "maxBalance", "averageBalance1Month" and so on, plus "summary" and "returns" sub-objects. The command line's `stats --json` prints a flat object with "maximumBalance", "averageBalance30Days" .. "averageBalance365Days", and the summary and returns figures at the top level. There should be one shape, the flat one, so every consumer sees the same keys and the command line and the shared encoding cannot drift apart.

Right now the shared `statistics` builds a brace-initialised object. It names the seven figures after the `PortfolioStatistics` members and nests `summary(...)` and `returns(...)` under their own keys. JsonOutput keeps its own flat `statistics`. That one starts from `JsonEncoding::summary`, adds the seven figures under the day-based names through a local `finiteOrNull`, and copies the returns keys in one by one. So there are two encoders for the same data with different key names. I'll make the shared one produce the flat shape: start from the summary object, insert the seven figures under the flat names, then merge every key of the returns object, "window" included. Then JsonOutput's copy, its header declaration, `finiteOrNull` and the `<cmath>` include can go, and the `stats` command calls `JsonEncoding::statistics` directly, which needs the JsonEncoding include there. I keep the existing `number` helper rather than `finiteOrNull`. It is probably already what turns non-finite values into null here, and that still needs a quick look. The summary keys and the returns keys don't appear to overlap, so merging them shouldn't overwrite anything.

The tests have to follow the new shape. The store test checks each flat figure and each summary figure at the top level and leaves the returns to their own test. The empty-store test reads "maximumBalance" as 0. The returns test reads "window", "timeWeightedReturn" and the other returns keys straight from the top-level object, and checks that a one-month window still shows the same summary figures as the all-time window.